The header comment on sweeping a gone view's site overstates what the sweep guarantees. It says nothing an ad stored outlives it, and that everything the page sent is with the network process before the sweep fetches the records. That is not known: a last write can still land after the sweep under heavy load. The comment should describe what actually holds, so nobody relies on a guarantee the code does not give.

The comment explains why a gone view's site is swept again once the registry has seen its process exit (web_processes.h). It claims the page's writes are all with the network process by then, ahead of the sweep's fetch, and concludes that what an ad stored never outlives it. The first claim is too strong. The process exit only means the page can send nothing more. The network process reads the dead page's connection on a thread of its own, and nothing the engine offers tells us when that read is done. So a write can still be in flight when the fetch goes out, and under heavy load it can land after the sweep. Because of that, I am dropping the "never outlives it" sentence, along with the line saying the network process gives back what was stored. I am also softening "with the network process" to "in the network process's hands" and adding an explicit caveat at the end.

Everything else stays as it is, save the parenthetical on when the sweep lands, which goes: the one-fetch-at-a-time rule, the early removal as the view goes, and how a site's next ad and concurrent views of the same site are affected. Only the comment changes; the code does not. The late-write gap remains, and the comment now names it rather than hiding it. Closing it would need a signal from the engine that does not exist today.